Today, when a file or device operation fails deep in the storage and file code, the program ends on the spot. Owners further up never get to clean up, and a half-written copy can be left on disk. Such failures should instead travel up to the menu or command-line front end that reports them. The report should keep the error code, the file involved, a reason in words, and the source line that found the failure.

Right now low-level code such as CreateExclusively, the TextFile read path, OpenSubstitutionFile, DeleteSubstitutes and CreateNewFile calls FatalFileError or FatalIoError. Those calls end the program wherever the failure is found. Because of that, TextFile's Fail has to do its own discarding of a fresh copy just before dying, and nothing above it unwinds. I want a failure value that carries the IoErrorCode, the file name, an optional detail string and a std::source_location, and that is thrown as a std::runtime_error. The front ends can then catch it and format it their own way: the menu shows the code and the source line, the command line shows the file and the reason. what() should read "FILE: reason", or just the reason when there is no file. The reason is the detail if one was given, otherwise IoErrorReason(code).

Most call sites follow the pattern "check the code, fail if it is nonzero", so a small inline ThrowIfFailed helper keeps them to one line. Its default source_location argument must be forwarded to the constructor so the report names the caller, not the header. One edge case is the unsynced-delete report. There the file name is already inside the detail, so the file is passed empty. The front ends still need changing to catch this error. Tests should pin down the what() text with and without a file, detail taking priority over the code's reason, ThrowIfFailed doing nothing on kIoOk, and where() pointing at the calling line.